Every emulated pod unit (5310, 5900, 5730, Zenth, bias setter) carries its own near-identical pair of functions for making a keep-alive peer and adding an emulated FTDI device. Replace that copy-paste with one shared way of doing it. The shared state mutexes in these units also need a note on why they carry no lock annotations.

Today each unit's source defines functions such as MakeEmulated5310Peer and AddEmulated5310Device. Each one calls MakeKeepAlivePeer with the unit's kBaudRate, then passes the result to emulation::AddDevice with a default description that the header hard-codes ("5310" for the 5310). Only the type, the baud constant and the default name differ between units. I will write one template pair in the pod-peer header, next to MakeKeepAlivePeer. It reads Unit::kBaudRate and takes the default description from a new per-unit kDescription. The 5310 gets kDescription "5310", which keeps its current default. A unit with a peer of its own can still declare an overload of the peer maker. The per-unit declarations and definitions go away, and the 5310 header includes the peer header instead.

Callers of the old names probably need updating, and that still needs a look. Separately, the receiver's fields become annotated with JEX_GUARDED_BY. The State mutex here stays unannotated, because the responders read its fields inside RespondLocked, where the analysis cannot follow, so I add a comment saying so. A test should check that the added device's description defaults to "5310" and that the device keeps the unit alive.